A global change that touches many contacts spends a long time first keeping every changed contact for undo, before it writes anything. The pass replaces each affected group file whole anyway, so the old file already holds exactly what an undo needs. Keeping the contacts should cost little more than the files' names, even for a large data set. Undo and the list of kept steps must still show the contacts exactly as they were. If a kept file was written into afterwards, its contacts should be passed over rather than shown wrongly.

Today the global change builds its list of changed slots by comparing each file's old and new bytes. For every changed slot it pads the old record to a whole record when the file was short, and collects it in `held`. It then calls `keepContacts`, which takes the exclusive lock and reads the records through `recordsNow`. For each slot it fully decodes a `ContactRecord` only to ask whether it has a shown name, looks up group names, and writes the step, with the records going into the step as separate data. For a pass over many groups that is a lot of decoding, copying and waiting on the disk. It also duplicates what the old group file holds the moment before the pass renames a new file over it.

The cheaper source is the old file itself. Once the pass renames over it, the data set's name no longer leads to that inode, and nothing writes into a file that has lost its name. A hard link from the step folder, taken before the rename, keeps the old records at no cost. I want a separate entry point for passes that replace group files whole. It takes the files as read under the lock, each with the `stat` seen when it was read, and it takes its records from those bytes rather than reading them again.

The link is only sound under two conditions. First, only the data set's name and the step's name may lead to the file, so I check `st_nlink == 2`. Second, it must still be the same file, unwritten since it was read, so I compare dev, inode, size and the modification time to the nanosecond against `seen`. When linking fails for any reason, such as another file system, another name elsewhere, or a write in between, I remove any link made and write the bytes read as a new file, then `fdatasync` it. The step records each kept file's size and CRC-32. Reading a step back goes through a reader that returns a kept file's bytes only when both still match, so a file written through an old descriptor causes its contacts to be passed over. The checksums do not depend on the disk, so I compute them with `std::async` while the links and copies happen.

To avoid duplicating the selection logic, I move the part of `keepContacts` that picks slots holding a contact and resolves group names into a shared helper. It takes the records as a map, and the old path feeds it `recordsNow` as before. The shown-name test becomes `ansi::shownSize` on the main name field instead of a full decode.

There are several edge cases. A slot beyond the end of a short file is made whole with zeros for the check, but the kept file does not hold that record, so such a contact stores its record in the index and `recordInGroupFile` stays false. Notes are left in place by the pass, so I record their version with `fstatat` on `Group<g>.<slot>`. The pass renames right after this returns, so the step must already be on the disk: I sync the names of the step folder and of `Deleted/`. On any `DataFileError` the step's tree is removed. `readKept` and `listKept` need to pass the reader to `decodeIndex`. The index encoding has to carry the group-file entries. The pass itself should probably call the new keep after its re-read check settles which files it writes, which still needs a look.

Tests should check the following. A step made this way shares the inode of the replaced file, and after the rename `readKept` returns the old records. A file with a third link, or one touched after reading, is kept as a synced copy of the bytes read. A record past the end of a short file still comes back correctly. A kept file altered afterwards drops only its own contacts. A failure midway leaves no step behind.